Sorting the file list by a text column is slower and uses more memory than it should on big lists. Every distinct text gets its own heap object: a Qt collator sort key for collated columns, or a separate string for the attribute column. Those objects are then compared through their own routines. On listings with hundreds of thousands of distinct names this time and memory is noticeable, and it grows with the list. Sorting should give the same order as now (locale collation with natural number order, C/POSIX treated as English) but be faster and lighter.

Today sortByText walks the rows once and forms a group for each run of equal text. For ColAttrib it keeps the text as a std::string in plainKeys. For every other column it asks a QCollator, set to numeric mode, for a QCollatorSortKey and pushes that into collatedKeys. ranksOf then sorts the groups with QCollatorSortKey::compare or std::less, and each row's group index is replaced by its rank. One key per group is good, but each key is a separate allocation, and each collated comparison goes through Qt's opaque compare.

I want every key to live in one contiguous byte string, arena, with an offsets vector marking where each group's key starts. A group's index is then offsets.size() - 2 after its push, and ranking becomes a plain byte comparison. Producing byte keys for a locale is the job of a CollationKeys helper in its own header. Its exact behaviour, including when valid() can be false, still needs a look there. When it has no valid keys for the locale, collated columns keep using the QCollator path into qtKeys, so the order never depends on the helper being available. Attribute text goes straight into the arena, which was already a byte comparison. The locale choice, English for C, is computed once and shared by both paths so they agree.

For ranking I don't sort string_views. I pack the first eight bytes of each key big-endian into a uint64 with the group number and sort those heads. Most comparisons are then settled by one integer compare and never touch the arena. Only when prefixes tie do I compare the tails from byte eight on. This relies on keys holding no zero byte. Short keys are padded with zeros, so when prefixes match and one key is shorter than eight bytes, both must be the same length and both tails are empty, which correctly counts as equal. That invariant has to hold for the byte keys the helper produces, and it probably needs checking there. For attribute text it is likely true, but I should confirm. Ties get the same rank because rank only rises when less(previous, current) holds, which matches what ranksOf did for equal keys.

Edge cases: an empty list leaves offsets as a single zero, so groups is zero and nothing is indexed. Keys shorter than eight bytes, including empty ones, go through the padding path. Group indices stay uint32 as before. After ranking I release arena, offsets and qtKeys, as the old code cleared its vectors, and cancellation checks stay where they were.

Separately, the selection summary in the workspace changes so it appears as soon as one row is selected rather than from two. It is unrelated to sorting but goes along with this.

Tests should pin down that sorting by Name gives the same order through the byte path as through QCollatorSortKey, including natural number order ("file2" before "file10"), case and accent ties, and keys shorter, equal to and longer than eight bytes that share a prefix. Equal texts in different runs must get equal ranks. The attribute column must still sort by plain bytes. Descending order and an empty source should also be covered. If I can force the helper to be invalid, the fallback should give the same order too.